The distortion effects, including the head pinch, declare their parameters with only a name and a default. A user or UI cannot tell the sensible range of "radius" or "scale", or what each one does. Every effect should say, for each parameter, its range and what it does to the picture.

Right now LFFHeadPinchEffect's constructor calls declarePoint for "center" at (0.5, 0.5), then declareScalar for "radius" at 1.0 and "scale" at 0.5. It gives no bounds and no meaning. The same pattern repeats across the other warp effects. So any editor has to guess the slider limits, and nothing explains that scale shrinks the middle to 1/(1 + scale).

I'll give each effect a static parameters() that returns a gpu::EffectParameters list built once. Each entry is made with EffectParameter::point or ::number and carries a default, a min and max where it applies, and a one-line description. The constructor then just calls declareParameters(parameters()). Because the list is static, tools can read it without building the effect, which individual declare calls can't offer. For this effect, radius runs 0.1 to 1.0 and scale runs 0.0 to 1.0. The defaults must stay exactly as before so existing looks don't shift. That last point is what a test should pin down: the default values, plus that each default falls inside its bounds. The header needs the new declaration, and every sibling effect gets the same treatment.